The calculator's school mode forgets itself whenever the calculator window closes: the switch, the tape, the memory and Ans are gone the next time it opens. They should last for the whole run, like the editor's session does. Users also want to send the tape to the editor as a new unsaved document.

The tool table creates each tool window at most once and builds a closed one anew the next time. The stores that must outlive a window live in ToolWindows: settings, dialog openings and the editor session. The calculator currently gets only the settings, so whatever its school mode holds dies with the window. The fix follows the editor's pattern. ToolWindows owns a calculator::SchoolSession member, exposes it through an accessor, and the calculator factory passes it into CalculatorWindow's constructor. I keep it beside the other stores rather than in some global, so each ToolWindows, including the one a test builds, gets a fresh session.

The constructor change means CalculatorWindow, and callers that build it with settings alone, probably need an overload or a default. The tape-to-editor signal opens the Notepad tool and asks the frame for a new document with the text. That document must count as modified, so closing it asks first. A test should turn on school mode, answer "1+1", send the tape, and check that the editor holds "1+1 = 2\n" and is modified. It should then close and reopen the calculator and check that the expression field is still visible and the tape still holds one entry.